A section heading's horizontal rule draws past the right edge of its area. Inside a narrow card or child region, the line sticks out beyond the card's border. The rule should stop at the right edge of the area it is drawn in and still reach that edge, whatever the title or subtitle.

Right now section_heading reads the available width once, draws the title, then starts the rule at the cursor after the title plus 6. It ends the rule at x0 + available - 16. That end depends on where the title finished, not on where the area ends. The longer the title, the further the rule runs past the right edge, because it is measured from x0 instead of from the region's left edge. So I capture the area's right edge up front, as the cursor's screen x plus the available width, and end the line exactly there.

If a very long title pushes x0 past that edge, the line would run backwards, so I draw it only when right > x0. The subtitle path below stays as it is. A test should open a child of fixed width and call section_heading with several titles, both with and without a subtitle. It should check that the rightmost vertex is no further right than the edge plus one pixel of anti-aliasing, and still within a couple of pixels of it.